Choosing a look on a large photo takes too long. Today the preset is applied about a second later, once progress can show, and only at full resolution. A click should show the new look at once, while painting keeps working. Saving and 1:1 zoom must still show the exact full-resolution look.

Until now, setPreset started progress, flattened the result and scheduled applyCurrentPreset a second later. The look was computed at full resolution, so a 24-MP photo kept the user waiting. I am changing setPreset so that it shows a working-size look straight away, read from the cache or made from the working copy with the drama radii shrunk by the scale factor. The full-resolution look is built on a background queue and held as a pending future. Because of that, anything that needs the real full-resolution pixels has to wait for that future and install the result first.

In this file there are two such places. The first is getCurrentCIImage: once scale_ / scaleFactor_ is at least 1, the view draws the photo's own pixels. The second is resultImage: it may return lastModifyedImage_ or build a fresh full-size bitmap, and either way it must be the chosen look. So I call finishPendingLook at the top of resultImage and in the full-size branch of getCurrentCIImage. The zoomed branch stays untouched, so it keeps using the working-size look while the full one is still being made.

It still needs a look whether other full-resolution readers need the same call, for example cache writes or anything else that reads originA_.

A test should pin down three things. First, the click-to-frame time for each look. Second, that after a look click, saving and 1:1 zoom both give the full-resolution look. Third, that finishing the pending look again once nothing is pending does nothing.